When typing a search in a grid over a table cursor, every keystroke whose match falls past the rows the grid holds reads the whole band of rows around that match. Fast typing therefore rereads row windows that are discarded at once. Each key should only find its match. The surrounding rows should be read once, for the last match, when the grid shows it or moves away from it.

Today `seek` calls `window_->holdsSeekOf(prefix)`. If the match is not held, it sets `SetRowsAround` to the grid's `rowsBefore()`/`rowsAfter()` margins, so the `Seek` statement reads the full neighbourhood. `followCursor` then finds the row missing from the window and calls `centreCursor(true)`. So the cost scales with keystrokes, not with paints. My plan is to always seek with `SetRowsAround(0, 1)` and mark the look-up in progress. While it runs, `followCursor` can ask the window to hold the current row alone. It then records that the surrounding rows are still unread, emits `rowsReread`, and queues a single read. The alternative, debouncing keystrokes with a timer, would delay feedback, so I rely on paint instead.

The unread state has to be cleared wherever `centreCursor` runs. The grid must read the rows before it paints, before a key is handled, and before a mouse press, so movement never happens over a one-row window. The grid should also set the current index without scrolling until the rows are read. One edge case is the `holdCurrent` call failing, which falls back to centring. A test should check that several keys typed before a paint produce only one surrounding read, and that the grid scrolls to the final match.